The expected-ETag box in the main dialog is identified only by its placeholder text, "expected ETag (optional)". Once the user types or pastes a value, the placeholder disappears and nothing on screen says what the box is for. Screen readers have no name for it, and there is no keyboard mnemonic to reach it. The box should have a visible label of its own, with an Alt shortcut that moves focus into it. The label should be disabled along with the box while a run is in progress.

Right now the box is a bare QLineEdit named IDC_EXPECTED_ETAG, placed at 207,7 in dialog units, and the placeholder is its only caption. I'm giving it a QLabel reading "E&xpected:" with the line edit as its buddy. That gives the label an accessible association and makes Alt+X move focus to the box, and it keeps the placeholder as a hint. To fit the label, the box moves right so the label can sit where the box started. The label needs its own control id so GetDlgItem returns it. It also has to be switched in enableOptions together with the box, because a live label next to a disabled box would look wrong. I could just reword the placeholder, but that still vanishes once text is entered and still gives no mnemonic.

The ExpectedEtagBox test should check the label's text, check that its buddy is the box, and check that it is visible. It should then send Alt+X and confirm the box gets focus. Mnemonics only fire in the active window, so the test has to activate the dialog and wait for it to become active before sending the key. Otherwise the test would be flaky. In the run test, the count of options left enabled during a run should include the label as well.